When a run is resumed, an earlier record is taken as done as long as something exists at the path the record names. That is too trusting. A PDF that was cut short, a directory or pipe at that path, or a record edited to point somewhere else or to claim another verdict all pass. The shard merge also accepts records for images outside that shard's range. A resumed run should reuse a record only when the PDF it describes is really there as logged. Otherwise it should convert the image again and tell the user which sources were redone.

Today `EarlierResults::TakeOver(index, sourcePath)` moves the record out and checks that the source is unchanged. Then, unless the outcome is `Failed`, it asks only `EntryExists(record.outputPath)`. The path comes from the record itself, not from the plan. Any kind of entry counts, and nothing checks the file against what the record's log lines say. `CollectShardRecords` has a similar gap. It keeps any record whose index falls inside the plan's image list and whose source path matches, even if another shard wrote it. It also never checks the output path or the PDF.

The fix is one shared test, `RecordedPdfHolds(record, pdfPath)`, used by both places. First, the record must name the path the run itself writes, so `TakeOver` now takes `pdfPath` from the caller. A failed image leaves no PDF, so a path match is enough for it. Otherwise I read the record's last four lines, which must be "转换后:…", " 大小:" plus a size, the verdict line, and the "----------" separator. The verdict line has to match the record's outcome, so a record whose outcome disagrees with its own log is rejected. The size is parsed with `FieldNumber`, and negative values are rejected. Then the file at the path must be a regular file of exactly that size. If it is not empty, "%%EOF" must appear in its last 1024 bytes, which is where a PDF ends. I don't parse the PDF; size plus trailer is cheap and catches truncation.

For the open I use `O_NOFOLLOW`, so a symlink at the path is not followed and the record is not taken, and `O_NONBLOCK`, so a FIFO sitting where the PDF should be cannot hang the resume. After that, `fstat` confirms the file is regular before anything is read. A single `pread` of the tail must return the full window. A PDF of size zero passes once `fstat` shows a regular file of that size.

One edge case needs care. When two images map to one PDF, the later image overwrites the earlier image's file, so the earlier record's size need not match. `CollectShardRecords` works out the last image index for each output path. For any image that is not the last one, it skips the PDF check and requires only that the source and output paths match. `TakeOver` gets a `replacedLater` flag, defaulting to false. With the flag set, it only needs the path to match and, unless the image failed, a regular file found by `lstat`. The merge also now drops any index outside `plan.shards[shard]`'s first..last range.

Records turned away for a missing or mismatched PDF get their source added to `MissingPdfs()`, alongside `ChangedSources()`, so the caller can tell the user. The run driver's call to `TakeOver` still needs a look: it must pass the plan's output path and the replaced-later flag, and report `MissingPdfs`. Probably the same computation of last image per PDF belongs there. Test fakes that merely touched an output file must now write a small PDF-shaped file and real image-log lines, or nothing will be taken over.

Tests should pin down several cases. A resume must reconvert and name a source whose PDF was cut short. It must do the same for a record edited to point outside the output folder with a flipped verdict. A record whose PDF path is a FIFO must be refused without hanging, so that test should run under a deadline that unblocks the pipe. Shard records from another shard's range must be dropped. Finally, the two-images-one-PDF case must still take over the earlier record.